Block device facts pull udev properties by reading udev's database text through the same source as sysfs. Udev's records should instead come from their own source that callers can pass in or leave out, so a machine or test without udev works cleanly. The volume parser tests must drop what no longer applies.

Today UdevData does two jobs. It holds a device's properties and answers text lookups, and it also parses "E:KEY=VALUE" lines and reads /run/udev/data/b<major>:<minor> through a TextSource. BlockDevice::read calls UdevData::read for the whole disk on its own. I am moving the lookup behind a UdevDatabase that the caller hands over. BlockDevice::read gains an optional pointer to it, defaulting to none, and VolumePlatform::live takes one, defaulting to the live database. UdevData keeps only the property map and text(). Because parse and read disappear from UdevData, this mutation test file can no longer call UdevData::parse.

In this file I delete UdevRecordsSurviveTruncationAndDamage and its UdevData include. That test checked that truncating the fixture never yields more properties than the full text, and that a mutated record has no more properties than lines. The disk stats and mount tests stay as they are. The new database's parsing probably deserves the same truncation and damage coverage wherever it lives, which still needs a look. BlockDevice tests also need to pass a database, or none, to check that missing udev records leave sysfs facts alone.